The fretboard paint benchmark no longer builds. Scale's setters and list accessors have been renamed to lower camel case, and the fretboard view now takes its white-background and all-frets options as one style object rather than separate setters. The benchmark should compile against the current API and measure the same rendering.

The benchmark's setUpFretboard still calls view.setWhiteBackground(true) and view.setAllFrets(true). The scale case still builds its scale with SetNotes and SetIntervals. Scale now exposes setNotes, setIntervals, noteList and intervalList, which the model, reader, tests and FretboardView::drawScale already use. On the view side, I am replacing the two standalone toggles with a FretboardStyle carrying whiteBackground and allFrets, applied through setStyle. That needs the fretboard_style header included here. I am not adding a local shim to keep the old names, because every other caller is moving to the new ones anyway.

Behaviour has to match the old setup so that timings stay comparable: white background on, all frets on, standard tuning, note labels on, chord mode off, and C major with intervals 1 to 7. The scale strings are comma-separated, so the space-to-comma conversion has no effect here. Other FretboardStyle fields are left at their defaults, and I should check that those defaults match what the view drew before. The benchmark itself tests nothing; building it and running it is the check.